The Plan class exposes its task list, undo copy, situation, anchor day and "search gave up" flag as public fields. Anyone holding a Plan can overwrite Stichtag, keineAbfolge or the undo copy and leave the plan inconsistent. Only the planning code itself should set those results. Callers, meaning the command-line tool, the UI and the tests, still need to read everything and to edit the tasks and the situation.

Today Aufgaben, Sicherung, situation, Stichtag and keineAbfolge are plain public members of Plan. Stichtag and keineAbfolge are results of the search, and Sicherung is the undo copy that ZustandSichern makes. Nothing stops outside code from assigning them, so a caller could report an anchor day that the search never chose. I want these fields to stay readable but be writable only inside Plan. So I move all five into private m_ members and add accessors. Stichtag, keineAbfolge and Sicherung get const getters only. Aufgaben and situation get both const and non-const reference accessors, because callers legitimately edit them: BefehlNeu fills the situation, and the tests assign a task list and set Bundesland values. I keep the accessor names the same as the old fields, so call sites change only by gaining parentheses.

Every member function that touched the fields has to switch to the m_ names. That covers KatalogUebernehmen, AufgabenAuswaehlen, AufgabenTerminieren, ReihenfolgePruefen, AufgabeSuchen, and probably ZustandSichern, the undo path and AbfolgeSuchen, which set m_sicherung, m_stichtag and m_keineAbfolge. The comment on PlanIdSicherstellen now says situation().PlanID. One subtle spot is BefehlNeu's std::move(plan.Aufgaben()): through the non-const reference it still moves the list out, which is fine because the plan is not used afterwards. Other users of these fields, probably in the UI code, also need the parentheses and should be checked. The existing tests should pass unchanged apart from the call syntax. That shows that behaviour, such as the anchor day and the give-up flag, is the same.